When reading or writing words by name fails, the module can be marked offline even though the connection is still up, for example when only a single request is rejected. The module should go offline only when the link is actually lost, so callers stop treating ordinary request errors as disconnects.

Today both failure paths in COnlineModule overwrite online_ with whatever errorReport() returns. One path is readWordsByNames when ctx_.protocol.readWords fails. The other is writeByName when the write is not ok. Whether the module stays online therefore depends entirely on that return value. It is probably a plain "was there an error" result, not a statement about the link, so a rejected request can knock the module offline. The decision belongs inside errorReport, which is where the error is examined. I'll have it clear the online flag itself when the link is gone and leave it untouched otherwise. Both callers then just call errorReport() and stop assigning its result.

That is simpler than adding a link check at each call site. It also keeps one place responsible for the rule. errorReport's return value may become unused, and every other caller that assigns online_ from it still needs a look so they stay consistent. A test should pin down two cases. With readWords or the write failing while the link is alive, online stays true. With the link actually dropped, online becomes false.